The scene code that drives the demos still includes the old process header and checks for a zombie by comparing a process state to the raw character 'Z'. The rest of the code now reads process state as a named value through a renamed header. The scenes should build and read the same way as everything else.

In interrupt_release, the scene waits for the release program's main thread to end. It polls demo::state_of(pid).state and compares it to the character 'Z'. It also includes "processes.hpp". Elsewhere the status reading has moved into "proc.hpp", and the state is now probably an enum. await_blocked compares against State::sleeping, and peek's has_ended compares against demo::State::zombie. So this file will likely stop compiling, or quietly compare against the wrong type, unless I update the include and compare against demo::State::zombie. That keeps all zombie checks in one form instead of keeping a char alongside the enum.

Nothing else in the scene changes. It still waits for SIGINT to be caught, then for the zombie state, then for 700 ms of silence, before it shows the view. Other scenes and callers of state_of may still compare against characters and need a look. A test should confirm that the release scene still detects the ended main thread while the worker lives on.